Decoding the double-byte character sets (JIS X 0208, KS C 5601, GB 2312, the three CNS planes and Big5) costs more per character than it should. Each look-up first reads a row map to find where the row is packed, checks whether that row is consulted at all, and only then loads the entry. That is two dependent loads and an extra branch on the hottest path of every decoder. The wish is for each look-up to be one range check and one load, spending some extra static memory on it, with decoded output exactly as it is now.

Right now each decode table is built in Utf8Entry form from a packed array with one row per consulted row, and kEmpty positions become 0. A separate byte map (kJIS0208Rows and the like) translates a 7-bit row into an index in that packed array, with 0xFF meaning "not consulted". Table94 keeps both pointers. Its operator() range-checks row and column against 0x21 to 0x7E, reads the map, tests for 0xFF and then reads the entry. Big5::Entry does the same by hand for leads 0xA1 to 0xF9, and Sjis::Entry works out a JIS row and column and calls kJis. The extra read and branch are the whole cost I want to remove.

I will turn the packed tables into dense ones at compile time. The new Expand takes the row map and the packed decode array and fills a table with every row. A row marked 0xFF stays all zero and the others are copied through Utf8Entry, with kEmpty still becoming 0. Table94 then holds only the entry pointer, and its look-up becomes one unsigned comparison per index plus one load. Because row - 0x21 and col - 0x21 are unsigned, bytes below 0x21 wrap around and fail the `< 94` test, so that one comparison covers both ends. For Big5 I take q[0] - 0xA1u and reject anything at or above 89, which covers exactly the leads 0xA1 to 0xF9. The trail handling stays as it is, 0x40 to 0x7E and then InHigh, indexed into the dense table. An alternative would be a flat array keyed directly by the raw byte pair, but that wastes much more space. Keeping the 94 (or 157) column shape keeps the extra memory to the unconsulted rows only.

Shift_JIS gets its own precomputed tables built from kJisDense: a lead-to-index map covering 0x81 to 0x9F and then 0xE0 to 0xEA (42 leads), a pair table over trails 0x40 to 0xFC, and a single-byte table. The single-byte table carries the Roman substitutions (0x5C to U+00A5, 0x7E to U+203E) and half-width katakana for 0xA1 to 0xDF. Trail 0x7F is skipped when the pair table is built, so it stays 0, just as the explicit check returns 0 today. The row arithmetic, lead index times two with trails from 0x9F onward going to the next row, should match the current formula once the 0x21 offset is taken out. The user-defined area branch after that still needs to work as before.

I am also dropping EncodeChars, the generic loop for stateless encoders. Its callers probably no longer use it. A build will show whether anything still refers to it, and if so that caller needs its own loop.

The main risk is quietly changing output. Every position that decodes today must give the same entry afterwards, and every position that returns 0 today, because it is out of range, in an unconsulted row or empty, must still return 0. The dense tables roughly double the static data for the sparse sets. That is the intended trade, but it is worth a glance at the binary size.

Tests should compare, for each table, all (row, col) pairs from 0x00 to 0xFF against what the packed path returns. That checks rows just outside 0x21 to 0x7E, the unconsulted rows, and empty cells. For Big5 the checks are leads 0xA0, 0xA1, 0xF9 and 0xFA, and trails at the edges of both column ranges. For Shift_JIS the checks are 0x5C, 0x7E, 0xA1 and 0xDF as single bytes, trail 0x7F, trails 0x3F and 0xFD, leads 0x9F, 0xA0, 0xE0, 0xEA and 0xEB, and the first and last pair in each lead range.